When a pass delivers video but no audio, the multiplexer writes nothing and fails with an error. The wanted behaviour is to write the video on its own, so the work is kept, while still returning an error that says the stream holds no audio.

Today `mux_step`, `mux_vcd_step` and `mux_svcd_step` each repeat the same opening. If `mux_streams_start` fails, they wait when not flushing. When flushing, they fail with "received no %s access unit… nothing was written", naming whichever stream never started. A missing audio stream therefore throws away valid video. I will move this opening into one shared helper, `mux_step_start`, because the three copies already match. Only a missing video stays fatal up front. A flush with only video goes on into the packet loop. I still need to check that this loop, with `audio.started` at 0, simply finds no audio pending and never reads audio state as if it were set.

The error has to come at the end, after the end code or end pack has been written. So the flush paths in all three multiplexers return `mux_flush_result(errbuf, audio)` instead of `mux_flushed`. `mux_step` used to return a literal 0 and -1. It now gets `mux_waiting` and `mux_device_failed` from the helper, which I expect have the same values, but I should confirm that. Tests should check four cases. A flush with only video writes a full stream and returns -1 with the audio message. A flush with no video returns -1 with the "nothing was written" text. Both streams give `mux_flushed`. A step that is not a flush, with a stream missing, waits.